A view controller gets no notice when its root view lays out its subviews, so it cannot adjust its children just before or react just after. Controllers need to hear before and after their own view's layout pass, as UIKit's viewWillLayoutSubviews and viewDidLayoutSubviews give, for every layout pass of that view.

Today UIView::layoutSubtree clears needsLayout_ and then calls layoutSubviews on the view, then recurses into a copy of subviews_. A view already holds a weak controller_ pointer, but nothing uses it during layout, so a controller has no hook around its root view's layout. I'll lock controller_ and dynamic_pointer_cast it to UIViewController, since the field's declared type is probably wider. Then I call rootViewWillLayout before layoutSubviews and rootViewDidLayout after, and only on the branch where layout actually runs. Putting the calls in layoutSubtree covers every subclass, where overriding layoutSubviews would not. I hold the shared_ptr across both calls so the controller stays alive even if a callback drops the last other reference.

The file now needs the UIViewController header, and UIViewController needs both methods, which I still have to check or add. If layoutSubviews changes the view's own frame, that asks for another pass instead of looping here, so the hooks can fire again then. A test should check that will comes before the subview layout and did comes after, and that neither fires when no layout was needed.